The assessment form carries everything on its own surface. Picking or dropping a method and recording a result value are called straight on AssessmentForm, alongside activation, loading and the dataset handles. Because of this, the form's public interface is hard to read, and it is not clear which operations belong to the method tab and which to the result tab. Tests and callers should reach these operations through the page they belong to, so each page's behaviour can be reasoned about and tested on its own. The behaviour itself must stay exactly the same.

Right now AssessmentForm exposes selectMethod (with an optional typed reference), unselectMethod and toggleMethod, and it also exposes recordValue, all directly on the form. The tests call them like that everywhere. The activation rules tests select "00" before switching patients or dates, and record "01" as "61" on the result page. They also check that a deceased consultation refuses toggleMethod and selectMethod. The method-page tests and result-page tests lean on the same calls much more heavily.

The need is structural. The form already has clearly separate tabs: the method grid backed by cdsMetoAval and the result grid backed by cdsDadosAval. Yet their operations share one flat interface with the form's lifecycle. I want the form to hand out a method page and a result page, reached through methodPage() and resultPage(), and have the page-specific operations live there. The alternative the code suggests is to keep the form methods and have them forward to the pages. I'd rather not keep two paths to the same action, because tests would drift between them. So every caller moves to the page accessor and the form-level entry points go away.

This is meant to be a pure relocation. The deceased check that makes toggleMethod and selectMethod return false has to keep applying when the call comes through the page. I need to confirm the page objects still consult the form's deceased and read-only state instead of caching it. That matters because FormActivate for the same patient must still leave everything refused afterwards. The same holds for patient and date switches. A page must act on whatever consultation the form currently has loaded, not the one present when the page was created. The date-change test covers this: after the second date loads, it selects "58" and expects the stored method for "58" to be "S". The page accessors should therefore return references into the form, and those references must stay valid across activations.

There is a naming collision to handle. The test fixtures in the method and result page suites are currently called MethodPage and ResultPage. Those are the obvious names for the new page types, so the fixtures become MethodPageTest and ResultPageTest. The result rules suite also calls selectMethod and recordValue and needs the same rewrite. Some long expectRefused lambdas will need rewrapping once the call gets longer. Other callers of the old form methods, outside the tests, probably exist in the form's own slots and still need a look.

For testing, I keep the existing suites as the pin. They already cover the behaviour that matters. Selecting a method takes the first reference, and unselecting clears it. Body mass index methods exclude each other and show their specific messages. A typed weight is stored with a comma for every method that needs it. Bad input is refused, leaving the row in edit. The deceased case refuses method changes, and the stored method for "00" stays "N". If all of these pass unchanged apart from the call path, the split has kept behaviour intact.

In this file the change is mechanical. Every f.selectMethod, first.selectMethod and f.toggleMethod call goes through methodPage(), and recordValue goes through resultPage(). The surrounding assertions on cdsMetoAval, the actions, storedMethod and error messages stay as they are.